The export benchmark and the mesh-operation benchmark each carry their own copy of the forked-child measurement: reading /proc status fields, resetting the peak, CPU time, the pipe and fork. The copies have already drifted. One reports a peak rise, the other a base and a peak. The export benchmark also drives the export dialog through a hand-written user class that repeats what the UI scenario support already does.

I want one shared way to measure work in a child process, with an unmeasured setup phase. I also want the export dialog described as plain steps, so the two benchmarks stay comparable and are easier to maintain.

Today the export benchmark has its own readStatusKb, resetPeak, cpuSeconds, a Measure with ok, seconds, cpuSeconds, baseBytes and peakBytes, and a measureInChild that flushes stdout, forks and resets the peak. In the child it records VmRSS as the base, times the work, reads VmHWM, and pipes the struct back. The parent reads the struct or returns a zeroed one, so ok is false when the child dies, then waits. The mesh benchmark has almost the same code. Its Measure has no ok, and its peakBytes is already the rise above the base. It also sets mallopt, copies the mesh and calls malloc_trim in the child before resetting the peak, so that setup is not counted.

That setup step is the only real difference between the two. So the shared version should take two callables: a prepare step that runs in the child before the peak reset and the baseline read, then the measured work returning bool. The export benchmark passes nullptr for prepare, which means the shared implementation has to treat an empty std::function as nothing to do. I prefer this to adding a Mesh-specific overload, because the mesh benchmark can hold its working copy in a std::optional captured by reference and fill it in prepare. The struct moves into a header and keeps the export benchmark's shape, with extraBytes() giving the rise. The mesh benchmark's callers and printing, which read peakBytes as a rise today, probably have to switch to extraBytes(); I still need to check main there. The shared implementation should also keep the stdout flush before the fork, which the mesh copy lacked, so buffered output is not printed twice.

On the dialog side, BenchUser sets fourteen check boxes by control id, clicking only where the state differs. It then clicks id 1 if it exists, and collects "no control N in title" notes and message-box texts. I replace it with a Scenario built from the same table. Each entry becomes a Check or Uncheck step with selector "#id", followed by a Click on "#1". A ScenarioUser plays these steps. Afterwards I build the problem string from user.errors(), from the messages as "message box \"text\"", and "no dialog" when dialogTitles() is empty. It returns false and prints to stderr when anything was collected, as before.

There are a few edge cases. I have to confirm that Check and Uncheck leave an already-correct box alone rather than toggling it, or the settings will be inverted. A missing OK button used to be silently skipped, and the scenario will probably report it as an error. That is stricter, and I think better. The wording of a missing-control error now comes from the scenario player rather than the benchmark's own text. One small difference: previously, when no dialog appeared, the message was only "no dialog". Now any errors and messages collected along the way are listed ahead of it.

The includes change to match. The POSIX headers leave both benchmarks, the export one takes child_measure.h and the scenario header in place of the user header, and the shared source needs a build target that both benchmarks link against.

A test should pin down the shared measurement. Memory allocated in prepare must not show up in extraBytes(), a child that crashes must give ok false, and the work's false result must come through as ok false. For the export path, a run with no dialog, or with a message box, must fail with those notes. A normal run must produce a file exported with normals and materials.